The mean-of-channels gray used in the per-pixel loops comes from a lookup table. In the hot loops those lookups cost cache misses. The gray value should be computed directly instead, giving exactly the same result for every colour, so gray conversions run faster with no visible change.

Today GrayOf returns Max3 for gsHSV. For every other method it returns RastGray(R, G, B), which reads the RastGrayTable entry for (R + G + B) div 3. The table costs little to build, but in the pixel loops each lookup is a memory access with a data-dependent index, so it can miss the cache. The channel sum never exceeds 765, so I can replace the lookup with a multiply and shift. The multiplier is 43691, which is 2^17 / 3 rounded up. The largest product is 765 × 43691, about 33.4 million, so it fits in 32 bits. For sums this small the rounding error never moves the result across an integer, so the value is exactly the floor of a third. A plain division by 3 would also be correct, but with the bound known, a 32-bit multiply and a fixed shift is the cheapest form and leaves nothing to the compiler.

Two other users of RastGray in the processing code switch to the same helper: the gray-interval clamp and the 8-bit level map. The dichotomy test does not need the mean at all. Comparing R + G + B against 3 × Value gives the same answer with no division. The test must show the helper equals RastGray for every sum from 0 to 765. Sweeping R and B across 0..255 with G at 0 and at 255 reaches every sum.